A page can give a form control an enormous character size, such as an edit SIZE of several thousand. Multiplied out to pixels, that can overflow the control's dimensions and the line layout. Character sizes should be capped so that no page can produce overflowing control geometry.

Today EditSize returns a->NumValue unchanged whenever it is 1 or more, so any huge SIZE passes straight through. Only the fallback parse of text like "40, 1" has an upper bound, 10000, and anything beyond that falls back to 20. Multiplying a character count that large by a character width can overflow int when the control's pixel size is worked out. I want one character cap, 1000, kept next to SameText so that SIZE, ROWS and COLS can share it. A numeric value above the cap gets clamped to 1000. Resetting it to the default 20 would be the wrong choice, because a page asking for a very wide field should still get the widest one allowed. The parsed-text path swaps its 10000 bound for the same cap, so out-of-range text still returns 20.

Other places need matching limits. The list box's SIZE should be capped at 1000 too, and CSS pixel widths, margins and borders should be clamped so that sums over a line stay in range. Row and column handling probably needs the same cap and is worth a look. Tests should pin down four cases: SIZE=1000 returns 1000, SIZE=5000 returns 1000, text "1500, 1" returns 20, and "40, 1" still returns 40.